The headless program test that expects an immediate exit on a termination signal, while the first index measures a long stream, is unreliable in sanitizer builds. It times the exit against FFmpeg's own decode. Sanitizer runs should skip it, with a stated reason, rather than fail spuriously.

The test EndsAtOnceOnATerminationSignalWhileTheFirstIndexMeasuresALongStream uses FFmpeg's decode of the same file, on the same machine under the same load, as its yardstick. The program has to exit well within that time. Under sanitizers our own binary is instrumented and slowed, but the external FFmpeg reference probably is not. So the comparison no longer measures what the test means to check, and the test can fail for reasons that have nothing to do with the exit path.

Stretching the margin or scaling the reference would weaken the check in normal builds. Skipping only under sanitizers keeps the normal check intact. The ID3 tests that run under strace get the same skip treatment, so I include the Skips.h header and call SKIP_UNDER_SANITIZERS() with a short reason as the first statement. The reason should say the exit is timed against the decode. Normal builds should still run the test unchanged.